Building the booking form, the waiting list form, the main form's special-group buttons and the slot menu each query the database's table list once per possible special group. That is slow at startup. The table list should be read once and shared.

Right now frm_Booker's constructor loops i from 1 while i is at most both SpecialGroupCount and SpecialGroupLimit. For each i it calls HasSpecialGroupTable(i), and each of those calls runs "show tables;" and scans the rows until it finds tbl_specialgroupN. frm_WaitingList, frm_Main's placeSpecialGroups, SlotMenu::LoadItems and the startup timing check all do the same thing, so one startup hits the server many times. I'll add a helper that reads the table list once and returns the group numbers that have a table, within both bounds. The forms then loop over that result.

frm_Main will read the list once and pass the groups into LoadItems, which drops its guarded per-group query. The bound matters here: the old main and menu loops checked only SpecialGroupCount, not SpecialGroupLimit. Once they share the helper they will honour the limit as well. HasSpecialGroupTable stays available. A test should create groups 5 and 6 with a count of 5 and pin that the result is exactly {1, 2, 5}. The SlotMenu tests then pass the helper's result into LoadItems.